The guard oracle's scenarios with outside troubles (power cuts, meddling, refusals) are too gentle. Troubles fall at random times, mostly early, and rarely right after the guard switches output 4 or 5, which is when a loss hurts most. The loss bound the oracle checks against is also too loose in its shape: it counts three queries, but mending a lost output really takes more steps, so it is wrong for prompt boards. I want these profiles to press the guard harder, the bound to match what the guard actually has to do, and a way to see a passing scenario's full trace.

Today LossBound gives 40 s plus 3 × (Q + 3 s), with Q holding a 3 s quiet term. The GuardOracle test pins 60655 for a prompt board and 225667 for the slowest. That counts three queries, but mending a lost output takes more. There is the query whose status shows the loss. Then the measurement's three ticks up to its first evaluation, each with its own query and the main loop's automatic one. Then the evaluation's two proven queries and the one after them. That makes ten queries, each with the 3 s wait for held-back text, and the separate quiet term drops out. The prompt bound becomes 78850 and the slowest 628890, and the test expectations change with them.

The scenarios also need harsher troubles. The model board is getting later, wider draw windows for cuts, meddling and stretches, troubles drawn just after a decision on channel 4 or 5, and prompt boards more often in the outside profiles. Because of that, the test that waits for the first power cut can no longer stop at 100000 ms. The cut now falls anywhere up to about 200 s, so the loop runs to 210000 and the message says 200 s. A shorter limit would fail on seeds that are legal.

Each scenario now costs more. The oracle runs its cycles as a count of loop passes, so a slow board takes longer per pass. It also runs on until the outputs agree again, within a bound that has grown. In ScenariosPerShard I give PowerCuts, Meddling, Refusals and Everything their own count of 400, below the default 950. This keeps shard time in reach. The comment says why, so nobody raises the count back without thinking about it. KVX_GUARD_SCENARIOS still multiplies the count as before.

For debugging, OneScenario prints the trace only when a scenario fails. When a scenario passes but takes an odd path, I want to see it too. So OneScenario also prints when KVX_GUARD_TRACE is set, and the Scenario side turns on board tracing under the same variable. The header comment of the file names the variable so it can be found. The tests should pin the two new bound values, the ordering check that a Steady(false, 600) board's bound stays below the slowest one, and the first power cut arriving within 200 s.